The envelope fitting decides which fits run from hard-coded lists of regression option values, and the export code keeps its own copy of the same rule. The two copies can drift apart. The export could then report a fit that never ran, or leave out one that did. Both places should follow one definition of which option selects which fit.

Today fit_column checks regopt against literal lists. The through-origin fit (PHIZRC, COFZRC) runs for options 1, 3, 4 and 5. The ordinary least-squares fit (PHILRG, COHESN) runs for options 2, 3 and 5. The export vocabulary header had its own FitsRun struct that decided what to export, so the same mapping lived in two places. The exports now move to fit_columns, which ties each value to a flag of EnvelopeFits. I want the fitting code to read those same flags through fits_selected(regopt) from records/run_options.h. That keeps a single source. I am not rebuilding the mapping as a switch inside this file.

The linear guard stays as it is. Only the option test is delegated. The tables behind fits_selected have to reproduce exactly the old sets {1,3,4,5} and {2,3,5}. A test should cover every option value from 1 to 5, plus zero or a negative value. For each one it should check which of PHIZRC and PHILRG get filled, and that the exported fit columns match that.